The ramp planner's header, its tests and the code that writes the ramp plan as JSON have drifted from the project's formatting style. Trailing comments in the limits and inputs structs are aligned by hand and unevenly. Some lines run far past the usual width. In the test files, the header under test is not included first. Running the formatter over these files therefore produces a lot of noise, which hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The header declares RampModelLimits, the Vo2Formula helpers and RampInputs. Their trailing comments were lined up by hand, and the columns are inconsistent. In RampModelLimits the comments sit one space short of where the longest member, plannerGradePerVo2, needs them. In RampInputs, gradeInitial pushes its comment further right than its neighbours. Vo2FormulaName's comment ignores the longer Vo2FormulaByName line below it. None of this affects compilation. It only means the formatter rewrites these lines every time someone touches the file.

The formatter aligns trailing comments within a run of consecutive commented lines, and a line without a comment ends the run. That explains the layout the formatter settles on, which can look odd at first. planGradePerVo2 has no comment, so runSpeedPerVo2's comment stands on its own and moves back to two spaces after the declaration. In RampInputs, the exercise member has no comment, so targetVo2 also keeps a short gap, while the members above it align to gradeInitial. I will take the formatter's output as it is rather than hand-tune it. Hand alignment is exactly what caused the drift, and adding placeholder comments just to make the columns line up would add meaningless text. The declarations, default values such as vi = 1.7 and minutes = 10, and the comment wording all stay exactly the same.

The same pass applies to the companion files. In the planner test and the UI planner test, the header under test moves to the top, ahead of gtest and the other includes, with a blank line after it. Long lines are wrapped: the Rows loop body, the Cell helper, and several FinalCase entries whose expected-grade expressions overflow. In the JSON writer, the Half string concatenation and the per-minute entry are rewrapped, and the nested conditional for finalVo2 gets its question marks aligned. Every change is whitespace or include order. The expressions and literals themselves are unchanged, so the JSON output text cannot change.

No new test is needed. The existing planner, UI and JSON tests should pass unchanged, and that confirms nothing semantic moved. The useful check is that running the formatter again over these files leaves them untouched.